Every summary walks the data source once per pass: moments, then variance, skewness and kurtosis. Each pass reads the same records again. For a slow SQL query or a large table, that repeats the cost of the read several times for no gain. I want a load to keep the values it reads so that the later passes use them instead. Results must stay identical to the bit. Memory use must be bounded, with a disk fallback, and the component must keep working where that fallback is not possible. Users need a way to switch this off and to set the memory budget, and the command line needs the same controls.

Today `RunPass(Pass)` walks the data source for each of the `Moments`, `Variance`, `Skewness` and `Kurtosis` passes. It reads through the field and divides every value by `scaleBy_`. The first load already sees every value the later passes need, so each extra pass is pure repeated I/O. I will give the component a spool: the values after the ScaleBy division, in read order, kept by the last load. I will split the walk into `WalkPass(pass, source, scaleBy)` so the same pass code runs over either the data source with `scaleBy_` or the spool with 1. Dividing by 1 changes nothing, and the walk can skip it. Because the values and their order are the same, every sum is computed identically, and the results match to the bit.

A plain in-memory vector would be simpler, but it is unbounded. So the spool holds up to `spoolMemory_` bytes, 64 MiB by default, in memory and puts the rest in an unnamed temporary file under TMPDIR, else /tmp, at 8 bytes a value. If that file cannot be written, the passes read the source again as before. Staleness is the main risk. `SpoolOrigin` records the field, the source, the scale, an opening count and the active state. `CurrentSpool()` returns null once any of these no longer match. It also stores the record count the load saw, nulls included, so a pass's progress can still be reported as a share of it. `SetUseSpool(false)` drops the spool through `DropSpool()`. A new memory budget only takes effect at the next load. The CLI gains `--spool-memory BYTES` and `--no-spool`, and its usage text describes them.

The test should compare every result bit for bit, NaNs and every cached frequency slot included, across these setups: spooling off, memory only, memory that overflows partway into the file, file only, and an unwritable TMPDIR. It should also cover changes made between passes, such as field, scale or reopening.